The express-key and keyboard pages are only proven to work by mouse click. Someone who reaches a switch, a key or the light controls another way, such as from the keyboard, has no guarantee that the choice is stored and sent to the driver.

Every control on these pages should behave the same whichever way it is operated. A click outside the open key editor should commit the edit and do nothing else: today it also opens whatever key lies under the pointer.

The page's end-to-end tests should also read a log that was actually written during the test.

Today the pen-display round-trip test drives each switch with a plain `option->click()`. The keyboard page has no test that opens a key's editor or works the light controls any other way. Other page tests are moving to run each case once for every way in, through a shared helper: a mouse click, probably the keyboard, and possibly more. This fixture should follow that pattern. I will wrap the switch table in a loop over `kWaysIn`, operate each control through `Operate(option, way)`, and add the way's name to the trace. The table toggles each member off and then back on, so it ends where it began and can simply run again for the next way.

The log check needs fixing first, or running more cases only multiplies a wrong check. `SetUp` calls `AppLog().Open(dir / "Log/app.txt")` and `LogText` reads that same per-test path. The program's log is opened once per process, though, so every later test keeps writing to the first test's file. Reading its own folder, a later test sees a file the logger never touched. I will give the fixture a single path under a function-local static `TempDir`, which lives for the whole run, and open and read only that path. Because it accumulates across tests, `SetUp` notes the file's size in `logStart`. `LogText` then returns only what came after, clamping with `std::min` in case the file is ever shorter than the mark. Within one test, `rfind` still sees every earlier way's lines. That is acceptable here, but worth remembering when reading a passing check.

The editor test `AClickOnTheNextKeyKeepsTheEditOfTheKeyBefore` encodes a behaviour I want to drop. The press outside commits key 3, and the release currently opens key 4 in the same click. The key-settings panel is changing so that the press closing it is consumed and reaches nothing underneath; its own test counts clicks on a button outside. So here, after one click on HKey4, the editor must be hidden. Key 3 must hold the edited function (`EKFunc` 0x02, `MouseKeyFun` 5), and key 4 must be unchanged. A second click then opens HKey4, and committing it untouched leaves key 4 as it was.

The new keyboard test runs per way. It opens HKey7 and checks that the editor is visible, names that key, and reports `ZKeyboardPage` as its owner. It then commits and settles. Next it flips `COptionUI_LightModeSwitch`, checks that `LightEnable` becomes the opposite of the current state, and waits for a `CMD_DRV_ReloadConfig` after the recorded command count. It flips the switch back, then chooses Breath (stored as 1) and Colorful (stored as 0), waiting for a reload after each. Starting from the switch's current state, not an assumed one, keeps the loop valid on every pass.

Edge cases: each iteration must close the editor before touching the light, or the next press would only commit. The reload wait matters because the driver's reload closes the window in which changes are coalesced. Without it, the second toggle could fold into the first.

The fixture needs `support/TempDir.h` and `ui/WaysIn.h`. The helper's exact set of ways, and whether each control accepts all of them, is defined with the other pages' changes and still needs a look. Whether the log opened by the first test goes through anything that outlives the static folder is also worth checking.